The routine-table composition test only checks a few sample table slots and the count of translated addresses. It does not confirm that every translated entry is actually registered exactly once at its address, or how many distinct routines back them. The test should pin the full translated set so a dropped or duplicated registration is caught.

Right now the composition test asserts that some addresses (0x4000, 0xFFFF) map to nullptr and that translated_addresses() has 132 entries. That tells me how many addresses the translator claims, not whether each one was really registered. A second registration at one address, or a missing one, would slip past as long as the address list still has 132 entries. I want to walk translated_routines(), collect each entry's address into a set, and fail with the hex address whenever an insert finds a duplicate. Then I compare that set with one built from translated_addresses(). I also collect the routine pointers, which should give 116 distinct routines. That number is lower than 132 because the 17 resume addresses of the dot-clearing loop share one routine.

Comparing sets instead of counts catches both kinds of error: an address that is registered but not wanted, and one that is wanted but missing. The test already tallies other, ordinary and starts. I'll tie those in as well: other should equal 132, and ordinary should equal starts minus 132 minus 579. That way the translated slots and the rest of the table are checked against each other. The test needs <set> included.